The Seniors screens do not compile when their source files are combined into one translation unit, as in a unity or jumbo build. Several files define file-local helpers and constants with the same names, such as the current user's id, a safe object-field lookup, the layout-registration flag and a bar height. These then collide. Screen behaviour must stay exactly as it is today.

Right now this member page defines its own `userId()`, which converts `DataModel::getModel().UserId()` to a string, and its own `member()`, which returns a static empty value when the data is not an object or lacks the key. It also defines a flag called `registered` that is set by a lambda registering the layout. TrendsDetailsViewController, TrendsCellView and the QA rows file carry near-identical copies of some of these. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged into one, those copies become redefinitions. CustomerUITab is worse, because its `member` has the same parameters as the others but returns `std::optional`, so the two cannot live side by side as overloads.

Renaming each copy would work, but `userId` and `member` are truly shared logic. I'd rather define them once in a seniors session header and bring them in with `using seniors::userId` and `using seniors::member`. I include that header first and expect the shared versions to keep the current behaviour, including the empty-value fallback; that still needs a check. The things that really are per-file get names that are unique to the file: each registration flag is named after its layout's class, and the `(void)` reference to it (in the constructor, or in `loadFromNib` for TrendsCellView) is updated to match. The details bar height becomes `kReplyBarHeight`, and CustomerUITab's optional lookup becomes `callField`. The check is that a unity build compiles, and that pages still register, lay out and read fields the same way as before.